Moving or copying a project folder is unreliable today. A copied project can still write its generated files into the original folder. If the folder is renamed while the project is open, saving does not follow it, and the window title and recent-files list go stale. Re-pointing a missing map accepts any file, even one the tiles cannot be cut from. When a calibration point lies beyond an otherwise correctly sized map, the size-mismatch warning misleads. Each project should read and write only inside its own folder, and these messages should name the real problem.

The frame saves through `Project_Save(0, "")` in three places: the Save button, the File > Save menu and the yes answer in `Save_Prompt`. The project layer is about to learn to follow a renamed folder. Before a plain save (any mode other than 1), `Project_Save` checks that the project file still sits where it is expected and may move `St.Project_File` to the folder's new name. If that check fails, the save fails. The frame doesn't know about this yet. After such a save the title bar still shows the old path and the recent-files list still points at a place that no longer exists.

I'll route all three plain saves through one small member, `Save_Here`. It remembers `St.Project_File`, saves, and if the path has changed it resets the window title with `Caption_Project_Open` and moves the project to the top of the MRU list. It returns the save's result, so `Save_Prompt` keeps treating a failed save as Cancel and never drops the work. Putting the title and MRU update inside `Project_Save` would tie the project layer to the window, and copying the comparison into three callers invites drift. Save As, mode 1, already changes the path on purpose and keeps its own handling, so it stays out of this. In the prompt the project is closed right after, so the refreshed title is short-lived, but the MRU entry matters.

A new project also needs its base folder settled. Otherwise its relative class, raw and BGL paths would resolve against wherever the program was started. In `Cmd_New_Click`, after the arrays are reset, I'll resolve the project paths against `St.Project_File`. Copied-project generation depends on this: the paths are written relative to the project and taken under the copy's folder. Full paths written by an earlier build are also taken under the copy, and the user is told once.

When a missing map is re-pointed, `Project_Missing_Files_Look` now takes a check on the chosen file. I'll pass a lambda that runs `Map_File_Message` with `St.Tile_Size`. It keeps 0, `Map_Compressed` and `Map_Too_Large` as they are, since those name the problem precisely, and folds every other code into `Map_Not_Bmp`, so the user is told and offered the choice again. I still need to confirm that the look applies the check only to the map and not to textures.

`Map_Size_Check` currently sends every case into one message that compares a "calibrated" size against the real one. When the recorded size is absent or equal to the real size, but a corner lies outside, that comparison is misleading. I'll branch first on `!recorded_differs` and raise `Cal_Point_Beyond_Map` instead. Its detail gives the bitmap name and lists only the corners with x ≥ width or y ≥ height. It ends with the last valid pixel, width−1 and height−1, in French or English depending on `Us()`. The old message then stays for a real size mismatch.

Tests should cover several things. A copied project, whether saved by this program or holding full paths from an earlier build, must generate only into its own folder and leave the original byte-for-byte unchanged. Renaming the folder and saving should update both the title and the recent list. A corner one pixel beyond the edge should be named alone, with the last pixel shown. A non-BMP picked for a missing map should be refused and the choice offered again.